ClientConnection exposes its state, input, write-due and throttled fields as public members, so any caller can change the throttled flag without updating the epoll watch. Connection state should be changed only through the connection itself, keeping each flag consistent with what is actually watched.

Today FairShare::holdBack sets connection.throttled = true and then calls updateWatch(). FairShare::resume does the same, and if the update fails it flips the flag back and calls updateWatch again. Every caller has to remember to pair the field write with the watch refresh. The same openness lets TurnWriter and SocketSlotArray poke state, input and writeDue directly. I am making those members private: m_state, m_input, m_writeDue and m_throttled. Reads go through state(), input(), takeInput() and isThrottled(). The write-due flag is set by markWriteDue(), which reports whether it was newly set, and cleared by clearWriteDue(). setThrottled(bool) sets the flag and returns the updateWatch failure, marked nodiscard.

In this file each assignment-plus-update pair becomes a single setThrottled call. The failure handling stays the same. On failure, holdBack still cuts the connection off. resume still re-throttles, discards that result, and returns false, because a half-applied watch could otherwise leave the connection watched for input it may not read yet. Every other direct field use also has to move to the accessors: SlotTable, TurnWriter, SocketSlotArray and the connection's own read, updateWatch, stopWriting and release. A test should check that a failed watch change in resume leaves the connection throttled.